When a page puts its slot custom properties inside a screen media rule or a met @supports block, those properties currently beat everything, including the page's own text and background rules. A browser would let the normal cascade decide between them. The app should match what a browser shows, so the page's own colours are honoured.

The test for where the cascade takes slot properties covers several wrappings. A comment, a print rule or an unmet @supports give nothing, and the page's own rules decide. For a screen rule or a met @supports, the test currently expects the applied scheme to equal the full written scheme, so every slot comes from the wrapped custom properties. That means the reading side probably treats rules inside those blocks as winning outright, not as ordinary rules sitting among the page's others. In a browser they are just the page's own rules, and the page's text and background declarations still compete with them through the cascade. I want the wrapped rules folded into the same cascade, rather than special-cased to give way only for certain slots, so ordering and specificity decide as they would anywhere else. The reading code needs a look for where these blocks are unwrapped.

For the test, the screen and met-@supports cases should expect the written scheme with only Slot::Text and Slot::Background replaced by the page's text and back colours. The excluded wrappings and the lone tag's style attribute case stay as they are. I am also updating the comment above the test to describe the cascade deciding.